The "Update available" dialog takes the version string from the update feed and shows it without forcing plain-text rendering, so markup-like content in it could be rendered. The version line should always show literally. The title fallback for missing release notes should keep rendering as intended.

In offerUpdate, the QMessageBox text is built from item.displayVersion, which comes from the appcast feed. The format is left at its default, Qt::AutoText, so Qt guesses whether the string is rich text. A version containing tags could make the whole message render as HTML. I'll set Qt::PlainText on the box before setText, which is the smallest fix and needs no escaping in the translated string.

The catch is that setTextFormat in QMessageBox applies to the informative text too. When release notes are empty, the fallback is item.title.toHtmlEscaped(). Under plain text, the entities would show up literally. releaseNotesText probably returns HTML as well. I'll wrap the escaped title in a <p> element so it still reads as markup for that path. This needs a check: does the informative label really follow the box's format, or does it keep auto-detection? If it follows the box's format, the notes path needs the same look. A test should confirm that a version string containing angle brackets shows verbatim, and that a title with an ampersand shows a single ampersand.